The load-test pump sends looped RTP audio from paired phone and server sides through the relay and reports loss and jitter. When jitter spikes or packets arrive out of pace, we cannot tell whether the relay stalled or the pump itself sent late. A long enough pause between two server packets of one stream makes the relay flush a partial group, and that looks like a relay fault. The final summary line should also report how far apart the pump actually sent consecutive server packets. That way a bad run can be blamed on the right side.

Right now each Side keeps its RTP timestamp, a cursor into the looped audio and a count of packets sent. The main loop calls sendto, counts failures in send_errors, bumps side.sent and naps about half a millisecond. Nothing records when a packet actually left. If the process is descheduled, or the loop over many sides runs long, the server-side stream goes out with gaps. The relay then sees a stall and flushes a partial group. The receive stats alone cannot separate that from the relay's own misbehaviour.

I'll add a last_send_ns per side and take NowNs() right after each sendto. I use a fresh time instead of the loop's `now` because the loop can spend a while iterating sides, and the real send moment is what the relay sees. I only measure server sides (`!side.phone`), since those are the streams the relay groups. The first packet has no predecessor, so I skip it by requiring side.sent > 0 before measuring a gap. I keep two totals: the largest gap seen and a count of gaps at or above 40 ms. I set the threshold at 40 ms as the length I treat as long enough for a flush. The relay's real flush timeout probably needs a check so the two agree. I record the time even when sendto fails, because the pump did try to send on schedule.

The summary printf gets two more fields, server_gap_max_ms and server_gaps_over_40ms. I append them after send_err so existing parsers that read by position keep working. The max is converted to milliseconds as a double. A quick check would be a short run on an idle machine: the max gap should sit near the packet interval, with zero long gaps. Forcing a stall, for example by stopping the process briefly, should raise both numbers.